Frame stepping reports its state only once. After the first step, later presses announce nothing until a pause, resume or stop happens. The play and pause buttons should now mirror the player's reported state, so every step must be reported reliably.

Today `StepToNextFrame` unpauses if needed. It then calls `SetPlayState(psStep)` only when `state->step.exchange(1)` returns 0. The flag is cleared back to 0 in `Stop`, `Pause`, `Resume` and `TogglePause`, right after `TogglePauseState`. So a second step with no pause or resume in between sends no notification. The form is moving to reading `FFPlayer.PlayState()` after each click to set the button checks, and it treats `psStep` as "play". A step that is silently dropped leaves the buttons and any listener out of date. I could try resetting the flag in more places, but I don't see what the one-shot guard protects. Reporting `psStep` on every call is simpler and matches what the caller asked for.

The clears in the four pause/stop paths then have no purpose, so they go too. What still needs a look is whether anything else reads `state->step`, for example the play loop deciding when a step ends. If nothing does, the field itself can go. A test should step twice in a row and expect two `psStep` notifications. It should also check that pause after a step still reports `psPause`.